Saving from the settings editor rewrites every key it knows, even when the operator changed nothing. A hand-written or installer-written Zelvik file comes back reformatted: "5" becomes "5.000000", STA 1.5 loses its fraction, missing keys appear, and MAXDURATION 120 is clamped to the editor's range. Mail and alarm alert settings are also not carried under the names Zelvik reads. An untouched save should leave the file byte for byte. A change should touch only its own key. Any value the editor must alter unasked, such as THREADS above the sections present, should be named to the operator before saving.

Today `SettingsWriter::edit_all` sets a fixed list of keys on every save: MAXDURATION, SILENCE, WAVFILE, the database keys and THREADS. It then hands off to `edit_channels`, which walks every editor channel row of the schema for each section. Values are produced from the editor's in-memory fields: `int_text`, `real_text` with "%f", and `flag_text`. So STA goes out through `int_text` and loses 1.5, Threshold=5 becomes 5.000000, and a SOUND key the file never had is written. The sound page makes things worse. It sets the spin-box range and then stores `repeats_->value()` back, so Zelvik's own MAXDURATION of 120 is silently clamped. The root problem is that the writer has no idea what the file held, only what the editor holds now.

I want the loader to remember what it read. `load_settings` will fill a `LoadedFile` snapshot with the channels, wav file, repeats, pause, alerts, the THREADS value as found, and the clamped count. Each `ChannelEntry` will carry the section index it came from, its `origin`. The writer then works from a `SavePlan`, a list of key writes plus sections to remove, and `apply` just executes it. It only plans a write where the current value differs from what was loaded for that key. It takes the text from the source section when a channel has moved. That is why I'm dropping the render-everything approach instead of patching the formatting: no formatting choice reproduces "5" and "5.000000" alike, and only the file's own text does.

Moved channels are the subtle case. If the operator swaps two channels, each section must receive the other channel's own texts, including STA=1.5 and ORDER=1, not re-rendered numbers. A key absent in the origin but present in the destination cannot just be left alone, or the destination's old value would leak through. In the fixture KIV has no SOUND key and THREAD1 has SOUND=0. The editor probably holds KIV's sound as off ("нет"), while Zelvik treats the missing key as on. Writing 0 therefore changes behaviour the operator never asked for. `pending_unasked_changes` must report it as "[THREAD1] SOUND: (нет ключа) → 0".

THREADS is the other unasked change. When the file says 5 but only two sections exist, the loader clamps `channel_count` to 2 and the save writes 2. That should be named as "[SYSTEM] THREADS: 5 → 2". After `mark_saved` the snapshot matches the file, so nothing further is pending. `mark_saved` also has to renumber `origin` to the new positions, or a second swap would pull texts from stale sections.

Alongside this, alerts get read through the same schema rows Zelvik uses, via `zelvik_text`, `zelvik_int` and `zelvik_real`. Writing them then lands under Zelvik's key names, and `default_alerts` reads from an empty path to get defaults. The sound page stops clamping: it widens the range to hold the stored value and shows a note beside the field. The old `edit_all` and `edit_channels` go away in favour of `apply`, and the database keys presumably move into the plan builder too.

Tests should pin the behaviour down. An untouched save of the hand-written file must compare byte for byte, with nothing pending. Setting the pause to 45 must insert only "SILENCE=45" at the end of [ALARM], before [MAIL]. After a swap plus alert edits, ProgramSettings must read starttls, the untouched server, window 2.5 and MAXDURATION 120. CAFILE must be kept, and THREAD1 must start with KIV's original texts. A separate test covers the THREADS 5 → 2 message, the written value, and the empty pending list after `mark_saved`.